The test helpers name their public data members in lowerCamelCase. This covers the result of RunCli (exitCode, out, err), the sample stream spec and facts, the EIT event builder, and the parsed XLSX sheet and cells. The project's own classes use PascalCase for public members, so the test support code reads as if it follows a different style. Rename these members to PascalCase (ExitCode, Out, Err and so on) so the test code follows one naming convention. No behaviour or test expectation may change.

The EPG command tests call RunCli and read the result through exitCode, out and err. They check the exit status, look for substrings in standard output and compare error text exactly. Other test files do the same with the same helper struct. The scan test also sets fields on SampleStreamSpec (packets, packetSize, faults.duplicate, faults.continuityGap) and reads SampleStreamFacts (duplicate, continuityGap, pidPackets). The export test reads name, cells, value and type from the XLSX reader's sheet. The name proposal tests fill a samplegen::EitEvent through eventId, name and shortText. All of these are public data members in lowerCamelCase, which does not match the PascalCase style the production code seems to use for its members. That mismatch is the whole problem. Nothing is functionally wrong.

The fix is a plain rename of the members at their definitions in the shared test helpers, followed by updating every use. I could add PascalCase aliases or accessor functions and keep the old fields. That would leave two spellings side by side, which defeats the point. A rename with no compatibility layer is simpler, and the compiler finds every caller I miss. The declarations of the RunCli result, SampleStreamSpec with its faults, SampleStreamFacts, EitEvent and the XlsxSheet and cell types live in files I still need to open and edit. I also need to search for any other test or sample generator that touches these members.

In this file the work is mechanical. Each text.exitCode, text.err and text.out becomes ExitCode, Err and Out, and the same goes for json, renamed, taken and info. The expected strings stay byte for byte identical. That includes the German listing text, the JSON fragments with service_id 28106 and event_id 1002, the rename messages and the Simpsons event details. The exit codes 0, 1 and 2 stay as they are. The GTEST_SKIP guard for the Wine date format also stays. Standard library calls such as find, substr and starts_with keep their names, because only our own struct members change.

One edge case needs care: local names and JSON keys that happen to share a spelling with a member. The JSON keys "packets", "name" and "event_id" are output text and must not change. The local struct Case in the proposal test has count and proposal members, and I give those the same PascalCase treatment for consistency. Local variables such as out, listing, weather and news stay lowerCamelCase, since the convention applies to members and not to locals. A careless search-and-replace on "out" or "name" would break strings, so I edit at member-access sites only.

A designated initializer or aggregate initialization elsewhere in the tests could depend on member order. A rename does not reorder anything, so that should hold, but I will let the build confirm it. If some member in a helper is named the same as a type or function in scope once capitalized, for example Name, I need to check for shadowing. That is probably fine inside a plain struct.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. The behaviour they pin down stays the same. Scan output is sorted in the fast search, the full scan lists events in the order they arrive, bad options give exit code 2, and rename keeps the stream's extension and refuses names that are already taken.